Decoding very large pictures spends avoidable time faulting in the pixel buffer one small page at a time. Decoded pixel buffers should be backed by large pages where the platform allows it, consistently across every decoder, including JPEG, with no change to decoded output.

In DecodeJpeg I size picture.pixels with a plain resize to width × height × 3. That zero-fills the buffer, and the row loop then hands libjpeg a JSAMPROW per scanline to fill the same bytes again. For a big picture this means touching a large allocation page by page, with no hint to the kernel that it could use huge pages. Rather than add platform advice calls inline in each decoder, I am routing buffer sizing in the PNG, PCX, BMP, indexed-layout and JPEG paths through one shared PixelMemory helper, SizePixels, so the policy lives in one place. The Qt conversion path gets the matching advice on its QImage buffers.

The helper probably has to be best-effort: a small or empty buffer, or a platform without the advice, must still size the buffer correctly. Contents must stay identical, which means the same length and, I assume, the same zero fill that resize gave. A test should check that a decoded JPEG has exactly width × height × 3 bytes of pixels, and that the pixel values are unchanged.